Today a DDL text can only be executed, by RunDdl. Nothing can get its statements as a list without running them. The upgrade code is being reorganised around a declared list of changes, and tests build older databases from statements. Both need the same splitting rules without a live transaction.

RunDdl splits the UTF-8 text on newlines and drops a trailing carriage return from each line. It gathers lines into one statement, keeping the line breaks, until a line whose first ten characters are hyphens. Whatever is left at the end becomes the last statement. Each non-blank statement is executed right away through a db::Query on the transaction. Splitting and running are fused inside one function, so the parsing rules cannot be reused without copying them.

I'll pull the splitting out into DdlStatements, which returns a QStringList, and keep RunDdl as a thin loop that executes each entry. The parser stays unchanged, so existing callers behave as before. I'd rather do this than add a callback parameter, because a plain list is easier to hand to upgrade phases and to test builders. The header declaration and comment change to match. A test should pin down these cases: blank chunks between separators are dropped, CRLF input is handled, line breaks inside a statement are kept, and text after the last separator comes out as the final statement.